Backup and restore trust whatever they find on disk, and that goes wrong in several ways. If the backup folder is a link, the copies land wherever the link points. Restore follows links, and it reads odd entries on the diskette without comment. A full disk is only noticed partway through, which leaves a half-written set. A large copy cannot be stopped with Esc.

Wanted:
- Refuse a backup folder that is not a real folder.
- Show which folder the drive stands for.
- Check the free space before the first copy.
- Tell the user which diskette entries restore skips, and why.
- Let Esc interrupt a long copy.

Today CopyFile opens its source with OpenFileForReading, which follows links. CopyBlocks then reads blocks of kBlock bytes until a short block turns up, and CompareFiles re-reads both files the same way. Nothing bounds either loop by the size taken from FileSize at the start. Nothing looks at the keyboard during a copy, so a file that keeps growing, or a very large one, runs to the end with Esc ignored. On the restore side, the title file counts as present as soon as ResolveExistingPath finds anything under its name. That could be a link or a folder. Price files with lossy names, or entries that are not plain files, are dropped silently.

The copy will use the size it already knows. CopyBlocks and CompareFiles take that size, and each block asks for at most the bytes left. A file that shrinks ends at its short block. After the compare, the copy must have nothing past the size; I check that with a one-byte read at that offset. Both loops call a small helper every kKeyPollBytes (512 KiB). The helper drains the typed keys and reports whether Esc was among them, and the copy then returns a new kCopyStopped result. ReportCopy writes a "nicht kopiert ! Abbruch mit <ESC>" line for it. BackupFiles stops at once on that result, and the restore loop breaks out. I poll by byte count rather than per block so the keyboard is not queried five hundred times per megabyte. Sources are opened with ReadOpen::NoLink, relying on the header's promise that a FIFO or device is refused without blocking.

I check space once, up front, rather than only reacting to kCopyDiskFull mid-run. A half-written backup is worse than none. Each copy is written beside the file it replaces, and that file is freed only after the rename. So the peak need is a running sum: add the source size, record the maximum, then subtract the size of the target being replaced. I go ahead only if the peak is strictly below TargetFreeSpace. A negative answer there means no medium, and the first copy reports that as before. A size that cannot be read counts as 0, and the copy itself then explains why it failed. To make this work, both BackupFiles and RestoreFiles first build a plan of source and target pairs. Backup skips titles whose DosName fails DosNameSafe, matching the copy loop.

If the backup folder is the program's default (DriveIsDefault), it must not be a link and, if it exists, must be a folder. Backup checks this before PrepareBackupFolder, and restore checks it right after its status line. The diskette message now names the folder the letter stands for, resolved through DriveOsDirectory and trimmed from the left to 40 characters.

Restore now sorts the listing and treats the title file and .KRS files in one pass. It accepts only plain, non-link files whose names convert without loss and pass DosNameSafe. Anything else gets a panel line saying either "Name unzulässig" or "keine gewöhnliche Datei". These names come off a foreign medium, so control bytes are shown as '?' and the name is cut to 40 characters. Because these lines use panel rows, the fixed row = 2 after the title file becomes AdvanceRow. The stop result also has to count as a used line in the title-file error path.

Tests should pin down a few things. With 400 free bytes, backup shows "Zu wenig Platz" with "frei sind 400 Bytes.", writes nothing, and ends with "0 Dateien gesichert". An existing test that expected TITEL.DAT to be copied before the disk-full message changes accordingly. Beyond that, I want cases for a linked backup folder being refused, skipped restore entries being named, and a FIFO source not hanging a copy.